We have no way to check from outside how Quillset behaves when Windows ends the session. The window tool can wait for the main window, dismiss its boxes and close it as a user would. It cannot deliver the shutdown messages Windows sends, nor tell how long Quillset takes to answer them. A long flush on the UI thread could keep Windows waiting at logoff or shutdown, and we would never know. I want a `session-end` command that delivers these messages as Windows does and reports each answer time. It should fail when either message goes unanswered.

The tool works from a single main() that matches argv[1] against wait, dismiss and close and prints a usage line for anything else. Close() already finds the form through MainWindow() and acts on it as a user would. Nothing drives the end of a session. Quillset is gaining work that runs beside the UI thread and pumps sent messages while a flush goes on. That matters most when Windows sends WM_QUERYENDSESSION in the middle of such a flush, so I need a way to exercise that from outside the process.

I'll add SessionEnd() beside Close() and route "session-end" to it when argc is 2. It finds the form and returns 1 if there is none. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE, in that order. Each goes by SendMessageTimeoutA with SMTO_NORMAL and a 60000 ms timeout, because that is how Windows delivers them. A plain SendMessage could hang the tool for as long as Quillset stalls. PostMessage would tell us nothing about when the message was handled. QueryPerformanceCounter times each send, and the tool prints "query <s>" and "end <s>" with three decimals. Exit 0 needs both sends to return nonzero.

Some edge cases need care. The times are printed even when a send timed out, so a hang shows up as a time near 60 s plus exit 1. I don't read the value Quillset returns to WM_QUERYENDSESSION. The tool measures answering, not consent, and WM_ENDSESSION goes out either way. lParam is 0 for both messages. Since only argc == 2 matches, --stamp doesn't apply to this command, and the usage text has to list it. A test should run it against Quillset mid-flush and check that both times stay well under the timeout and the exit is 0.